Parts of this test file no longer match the project's clang-format style. Several lines run past the column limit: the one-line loop in `fromHex`, the `static_assert` that `WException` is a `TException`, and entries in the enum name-table test. The `ecodeNames` initializer also uses hand-made column alignment that the formatter would not produce. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the file compiles and the tests mean what they should, but the layout in a few places is not what clang-format produces. `fromHex` puts its whole loop, body included, on a single long line. The `static_assert` on `std::is_base_of<apache::thrift::TException, WException>` is also one long line. In `IdlEnums.ValueToNameTables`, the 38-entry `ecodeNames` array is packed six names to a row with irregular padding. Several `cases[]` entries, such as DataCommand and HashMed, put the label, the map and the whole expected list on one line. The other sources are being brought to the same style: their comment columns are narrowed, long parameter lists are rewrapped, and short case labels are joined onto one line. The limit looks to be about 100 columns, though I will let the formatter decide rather than count by hand.

The work is simply to run the project's formatter over this file and keep what it outputs. I considered adding `// clang-format off` regions around the enum tables to keep the hand-aligned layout. I decided against it, because the formatter's columnar output for `ecodeNames` is just as readable. It yields four names per row with aligned columns, and more suppressed regions would weaken the check. The one existing suppressed block, around the wire strings, has a stated reason, since the formatter would give each literal its own line. That block stays as it is.

For the `cases[]` aggregates, clang-format breaks an entry that does not fit into one line per element: the name, then the map, then the expected pairs. The OpReason list of seven pairs is too long even on its own line, so each pair gets a line. Entries that already fit, like CompressMed, PutPolicy and ProgLang, stay on one line. The result looks uneven, but it is deterministic, and that is what matters for a check.

The main edge case is that reflowing must not change any token order. `ecodeNames[i]` is paired with index `i` in the loop that fills `ecode`. If a name moved position, the expected table would silently shift, and the `EXPECT_EQ` against `_ECode_VALUES_TO_NAMES` would fail or, worse, mismatch in a way that is hard to read. So I will check that the sequence still runs from C_SUCCESS through SVR_MOVED with 38 entries. The literal `38` in the loop bound and in the size check stays as it is. In the same way, the pairs inside each case and the `static_assert` message text must stay byte-identical.

Nothing outside formatting should change here. The other files are getting the same treatment, and the header holding the enum `static_assert`s is being rewrapped too. I will make sure the formatter version and config used here match what produced those files, so the tree is consistent in one pass. Otherwise a later run could flip lines back and forth.

No new test is needed, since nothing behavioural changes. The existing suite should still pass unmodified, including the name-table comparisons and the `fromHex` round trips. The real guard is the formatter itself: running it in check mode over this file should report no differences. That is the property worth pinning down in CI, if it is not already enforced.